Every form window shows the backend's generic icon in its title bar and task button, so the program's windows are hard to tell apart from others. Forms should be able to carry their own picture, named or given as a file the way image lists take pictures, and fall back to the view's default when none is set.

The Form class in this header holds a name and a caption, both with accessors and the caption with a setter, but it has nothing for a window picture. So a view has nothing to read, and windows always get the default. I am adding an m_icon string next to m_caption, with an Icon() getter and a setIcon(std::string) setter. The comment says an empty value means the view's default. A picture is just a string, a stock name or a file path, the same as for image lists. That lets the Qt FormWindow::refresh pass it to the same stockPicture lookup the control views use, so no picture type is needed in the model.

setIcon returns early when the value is unchanged and otherwise raises Changed, so the view refreshes. I am not calling syncWindow the way setCaption does. Each form in the program, such as frmApp, frmVocab and frmAbout, then calls setIcon(Program::kIcon). A test should pin down that Icon() starts empty, that setting a value raises Changed once, and that setting the same value again raises nothing.